The text and JSON reports say nothing about the path's ends or the solar flux that the model actually used. They show only distance, azimuths, hops and the hourly MUF/LUF. Positions can now be given as Maidenhead locators, and flux can be given as a sunspot number. A reader therefore cannot see which coordinates or flux a run took, or check them. Both reports should show each end's position and its locator, plus the flux and its sunspot number. JSON needs exact, locale-independent numbers, so that scripts and batch users can trust and compare runs.

Right now WriteText prints four labelled lines from r.Texts and then the hour table. WriteJson writes the arrays and a "texts" object and closes. TCliResults holds none of the inputs, so neither writer can say where the ends were or what flux went in. I first need to add the inputs to the struct, as the model took them: DestLat, DestLon, SourceLat, SourceLon, Flux and SunspotNumber, with longitudes west positive. The code that fills TCliResults also has to set them. That is probably the run code, and it still needs a look.

I plan to put the new output in two shared helpers rather than inline in WriteText and WriteJson. WritePathLines writes the Destination and Source lines and a "Solar flux ... (sunspot number ...)" line. PathJsonMembers returns a string of comma-led members that can be spliced in just before the JSON object's final brace. The usage text now has --year and --batch, and their writers will probably want the same lines and members, so these helpers are declared in the header. For the same reason JsonString has to leave the anonymous namespace and become public. I will close the namespace after UtcHourOf and reopen it before JsonArray so the other helpers stay file-local.

For the text line I reuse the 26-column left label and PositionText with the caller's TFormatSettings, so a German locale still gets decimal commas. LocatorOf supplies the grid square, which goes two spaces after the position. If LocatorOf gives an empty string, probably for a position it cannot encode, the text simply drops the locator and JSON writes null instead of an empty string. Flux and sunspot number go through ShortNumberText, with 2 for flux and 1 for sunspot number. In JSON every number uses RoundTripNumber, so values read back exactly and always use "." whatever the locale. Both locators are written as JSON strings via JsonString.

There is a sign subtlety. The stored longitude is west positive, so a typed -73.25 is east, and the position text has to read "73.25 E". I pass the stored values straight through and leave the hemisphere wording to PositionText and the locator to LocatorOf, both of which live in the cli headers I now include. CSV output is not touched here.

Tests should pin several things. A run from locators must print exactly what the same run with the centre coordinates typed prints, across the C and de_DE locales and all three formats. The text report must contain the Destination, Source and Solar flux lines in that order, with locators such as ME68pm and JO01mm. The JSON must carry flux, sunspot_number, the four coordinates and both locators. The --size error message also changes to mention --year-png, so its existing test needs updating.